Each test helper keeps its own small copies of the same plumbing. One copy attaches an input stream to a byte buffer, another collects what a log writes at a given debug level, another counts how often a piece of text occurs. The LZW test helpers have their own collecting log and their own stream setup. The encoder trace test and the reencode end-to-end tests each carry a private counting lambda or function. These copies drift apart and make new tests verbose. The wanted outcome is that all of them use one shared test support library for memory streams, collected log messages and occurrence counting, with the tests checking exactly what they check today.

Right now the LZW test helpers build everything by hand. Decode declares a flipreel::InStream, attaches it to the byte vector with StreamAttachMemory, runs LzwDecodeImage, and reads one more byte with StreamGetByte. Encode attaches a flipreel::OutStream to a local Bytes and calls StreamFlush once the encoder is done. It checks out.error and then appends kBlockTerminator. For logging there is a local CollectingLog struct. It holds a string, a MessageSink lambda that captures this, and a flipreel::Log built as {0, debugLevel, &sink}. Because of that captured pointer it has to delete its copy operations. Somewhere else the encoder trace test counts substrings with its own lambda, and the reencode end-to-end file has a Count function that does the same work.

None of this is broken. It is just repeated, and the repetition is easy to get subtly wrong. A log that points back at its owner's sink is fragile to copy, and forgetting StreamFlush silently loses output. So I'm moving all of it into a shared header, support/streams.h, which the LZW helpers and the end-to-end tests then include. It gets a MemorySource that owns an InStream `in` over the data, and a MemorySink with an `out` and a Written() that hands back the bytes produced so far. It also gets a CollectedMessages with a `text` member and a log(x, debugLevel) factory, plus a free function Occurrences(text, what). That factory is the spot to double-check. The old log had 0 as its first field, so the calls I write are log(0, 0) for the quiet cases and log(0, 1) for the trace test. That way the Log's field order is kept as it was.

I could have moved CollectingLog as it is into shared code. But handing out a log from a method on the collector lets the collector own the sink, and each call site then states its debug level right there. That beats a constructor argument that is easy to misread. For counting, one free function taking the haystack and the needle covers both the lambda and Count. It should keep their exact behaviour: the search restarts at at + 1, so overlapping matches are counted.

There are some edge cases to get right. Written() has to flush, or at least give back everything the encoder produced, because Encode no longer calls StreamFlush itself. I also read sink.out.error after Written(), so the EXPECT_EQ(…, 0) still covers any error raised during the flush. A MemorySource probably keeps a reference or pointer to the data instead of a copy. That is fine here because `data` outlives the call. The sink and the collected messages have to outlive the Log and stream references passed into LzwDecodeImage and LzwEncodeImage, and since they are locals in the same scope, they do.

Other places need to change too. The LZW helper header drops CollectingLog, so every user of lzwtest::CollectingLog has to switch over, starting with TreeResetsAndTraces. The end-to-end tests drop Count in favour of Occurrences. There may be other tests still using the old struct or a local counter, and those need a search before this builds cleanly.

For tests, the existing assertions are enough as long as they all still pass. Quiet decode and encode must keep producing empty text at debug level 0. The trace test's reset count must stay above 10, with the expected counts for the nodeCount lines and none for "Wrong" or "Silly". The reencode counts of the decoding and reencoded messages must also hold. Beyond that, Occurrences deserves a small direct test for overlapping matches and an empty haystack, and Written() one checking that output comes back without an explicit flush.